Names that a document stores are in code page 932, but our path and token helpers only recognise some of its lead bytes. A name whose double-byte character starts at 0xF6 to 0xFC can be cut in two at a slash, backslash or brace, or have its second byte replaced. Every reader of such names should decode characters the same way, and the header should say which encoding and lead-byte range it means.

Today FileName, FileTitle and ReplaceExtension split paths with a private SplitPath, and NameAsToken goes through ForEachSingleByte. Both call IsLeadByte, whose test (c ^ 0x20 in 0xA1..0xD5) accepts only 0x81..0x9F and 0xE0..0xF5. Code page 932 runs on to 0xFC, so the trail byte after 0xF6..0xFC is read as a character of its own. That byte is probably allowed to be a backslash or a brace, which would end a component or be replaced. I am not widening IsLeadByte, because its other callers still need a look. Instead the path helpers delegate to the shared SplitDocumentName, and ForEachSingleByte uses IsCodePage932LeadByte.

The header comments then name code page 932, point at path_parts.h, and give the lead range 0x81..0x9F, 0xE0..0xFC. Tests should check that FileName keeps a name with a 0xF6..0xFC lead byte and a backslash second byte whole. They should also check that NameAsToken leaves such a pair unchanged.